With GCC, the test build warns about mismatched new and delete inside the replacement global allocation operators that count test allocations. Those operators do pair correctly. The warning is noise, and it would break any build that treats warnings as errors. GCC should build them cleanly while Clang and other compilers stay untouched.

The file replaces the global operator new and new[] (plain and nothrow) so that they go through zarvex::test::countedAllocate. The matching operator delete forms, sized and unsized, call std::free. After GCC inlines one of these deletes into a caller, it probably sees a free reached from something declared as operator delete and raises -Wmismatched-new-delete. The pairing is in fact right, since these functions are the replacements themselves. Changing the allocation scheme to hush the compiler would be backwards, so the warning has to be silenced.

I'll put a diagnostic push/ignored/pop around just the block of new and delete definitions, so the rest of the translation unit keeps the check. The guard is __GNUC__ && !__clang__, because Clang defines __GNUC__ too and is to stay untouched. The aligned_alloc shim above stays outside the pushed region. A test for this is simply a clean GCC build with warnings as errors, and the allocation-counting tests behave as before.